Headers across the project are included by bare name, such as "DBGrid.h" or <ClientDataSet.h>. Nothing in an include says which area a header belongs to. The build depends on one flat include path where names can collide. Includes should name their area (dataset, host controls, forms, est25000 and so on) so that ownership is clear.

This grid test includes its headers by bare quoted name: DBGrid.h, DataSource.h, Dialogs.h, Exceptions.h, Form.h, FormatFloat.h, GridText.h, StdControls.h, VirtualKeys.h and ClientDataSet.h. That only works if every directory sits on the include path, and it hides whether a header comes from the dataset layer or the host UI layer. I am giving each header a subdirectory-qualified angle-bracket path. The dataset headers go under dataset/. The host headers go under host/core, host/controls, host/dbcontrols and host/forms. I am using angle brackets rather than quoted relative paths so that every file in the project uses the same form, whatever directory it lives in. Within each block the includes stay sorted, and ClientDataSet.h keeps its separate group.

The same rewrite has to land in every file that includes these headers, including the est25000 sources and the other host tests. Those files also need a check for any symbol that now lives in a separate header such as MaskEdit.h. The build configuration probably has to expose the parent directories instead of each leaf folder, and that still needs a look. Behaviour does not change. The test of success is that everything compiles against the new include roots and the existing grid tests still pass unchanged.